The jigsaw browsers can only be read in English. Every word they show is fixed in the source and never passes through the game's translation catalogue. That covers the page heading, the "Saved Jigsaws" name, the piece counts, the "saved …" and "% done" captions, the month names in dates, "please wait", and the kill prompt. Translators cannot reach these strings, and the plurals are glued together in English, so no other language can get them right. The browser screens should show their text through the catalogue, with proper plural forms and with word order a translator can change.

Today this file builds every string by concatenation. library_caption adds " piece" or " pieces" to std::to_string(e.pieces). saved_caption builds "saved " + when and to_string(done) + "% done". heading_text glues the browser's heading onto "Page n of m", and when marked_count() is positive it appends "Press K to Kill k jigsaw(s)". date_text takes its month from a static English array. "please wait" is passed as a literal in three places. None of this can be translated. Even if someone wrapped the pieces one by one, the English fragments would still fix the word order and the plural rule.

The project already has the means in core/tr.h, which other files are starting to include: _() for a lookup, N_() to mark a string without looking it up, tr_n() for plurals and text_f() for formatting. So I'll include that header here and turn each sentence into one whole format string. "%d piece"/"%d pieces" goes through tr_n with the count cast to unsigned long. The kill prompt becomes a tr_n pair with the count inside it. "saved %s" and "%d%% done" become single _() strings, and "Page %d of %d" becomes one format. Keeping the number inside the msgid lets a translator move it. The doubled percent sign matters here, because text_f formats the string, and both the msgid and every msgstr have to keep it.

The heading field is the awkward part. The saves browser carried "Saved Jigsaws    ", with the four spaces baked into the string. A translator would get the trailing spaces in the msgid and would have to copy them exactly. I'd rather mark the bare name with N_("Saved Jigsaws") in the static initializer, where a lookup is too early because the locale is probably not set yet. The lookup then happens in heading_text, and the four-space gap is added there. The library browser has an empty heading, and _("") would return the catalogue header, so heading_text has to test *b.heading first and add nothing when it is empty. I'll update the comment on the field to say it holds the untranslated name and is "" for none.

For the months I'll mark each abbreviation with N_ and call _() on the chosen one at format time. I'll add a TRANSLATORS comment, because three-letter names out of context are ambiguous; "May" in particular collides with the verb. The existing comment says the names are the game's own rather than the locale's, so I'll reword it to say they come from the game's catalogue. I'll keep the snprintf layout of day, month, year and time as it is. Whether translators need to reorder the date is a separate question.

The same work has to happen in the files around this one: delete messages, photo errors and piece-loading errors all get the same treatment. I'll check that xgettext is run with keywords for _, N_ and tr_n:1,2, and also for the c-format flag, so that the text_f strings are checked against their arguments.

A test should pin down several things. With no catalogue loaded, the English output should match the old output exactly: "Saved Jigsaws Page 2 of 5", the library heading with no leading spaces, "1 piece" against "2 pieces", "1 jigsaw" against the plural, "50% done", and "3 Apr 2026 hh:mm" in dates. With a test catalogue, the translated months, the plural forms and the heading should all appear, and the empty heading must never pull in the catalogue header.